Packing a folder into an archive uses only one thread, so large folders pack slowly. I want `-pack` to accept a `-jobs:N` option and pack members in parallel. The resulting archive must be byte-for-byte identical whatever thread count is chosen, so output stays reproducible.

Today packFolder takes only the folder and the archive path. It prints the archive's name, then each member's progress line, and packs one member after another. Its signature has no way to ask for more threads. I am adding a jobs parameter that defaults to 1, so existing callers keep the single-threaded path. The command line has to parse `-jobs:N` and pass it through, and that handling still needs a look.

The risk is that the archive comes out differently depending on which worker finishes first. So members are compressed side by side, but their results are written strictly in archive order. The progress output also has to stay in order, and that needs a check too. I am keeping every member in memory rather than writing them out as they finish, because write order is what decides the bytes.

The test builds an archive with every member kind and extracts it. It then repacks with -jobs:1, -jobs:2 and -jobs:5 and requires all three archives to be byte-identical. A count of 5 probably exceeds the number of members in some cases, which checks that idle workers are harmless.